The main window's style sheet targets controls by object name. When a control is renamed and its style rule is not updated, that control quietly loses its styling and nothing warns anyone. We want the test suite to catch such a stale or mistyped selector automatically.

The main window test currently builds a TMainWindow from a program folder made by MakeProgramFolder, then checks individual controls, such as convertButton and versionLabel, by name through Control<>. Nothing checks the style sheet itself. Qt ignores a rule whose #name selector matches no widget, so a renamed control loses its look with no error. I'll add a test that builds the form, pulls every #identifier that is followed by an opening brace out of form.styleSheet() with a QRegularExpression, and asserts that findChild<QWidget*> finds each name. That needs the QRegularExpression include.

I could keep a hand-written list of expected names, but that list would drift just like the rules do. Deriving the names from the live sheet checks the sheet itself. The pattern only catches a selector written directly before its brace. A name in a compound selector followed by a comma, or one with a pseudo-state, is probably skipped, which is acceptable here. I assert the list is non-empty so the test cannot pass on an empty sheet, and I pass each name to QVERIFY2 so a failure says which selector is stale.